The font installer treats any file that already sits under the font's name as the show's own font and does nothing more. This goes wrong in two ways. A copy left cut short by an interrupted write is never repaired. A different font that happens to carry the same file name, or a fontconfig set-up that resolves the face to another file, silently changes how the show's text looks. Someone else's file must never be overwritten. Even so, the show should always draw its text in its own face. It should also report when the face found under the name is not the show's file.

Right now InstallFont checks the target path with CanOpenForReading. If the file opens at all, it sets found and returns: no write, no registration, no pause. The only thing checked is that the file exists. So a truncated file from an earlier interrupted write counts as installed forever. An unrelated font under the same name also counts as ours. And when fontconfig does not scan the user font folder, the face is registered only on the run that wrote the file. Later runs skip registration, so they may not find the face at all.

I will replace the existence check with a comparison against the embedded bytes, sorting the result into four cases: no file, our exact file, a cut-off copy, or foreign content. The read takes one byte more than our length, which is how a longer file is told apart from an exact match. The loop retries on EINTR and stops at end of file or on error. An empty file, or any strict prefix of our bytes, can only be an interrupted write of ours. In that case it falls through to the normal write path, which goes through the temporary file, and is then registered. Anything else, whether one byte changed or our bytes with more appended, is foreign: found is set, foreign is set, and the file is left alone and not registered. I considered simply overwriting on any mismatch, but that could destroy a user's font. Our exact file gets RegisterFontFile called on every run, without the one-second pause. FontInstallation probably needs a foreign field, and that should be checked.

To cover the renderer side, I'll add FaceFileHolds. It asks GlyphRasteriser::MatchedFile which file fontconfig would open for the family at that size and style. It reports the path back and says whether the file is exactly ours. MatchedFile returns an empty string when nothing matches, or when pixelHeight is zero or less, and that counts as not ours. MakeShowFont can then fall back to the embedded bytes and print a message to stderr. It computes the pixel height from ShowPoints and ScreenDotsPerInch.

The tests should pin down several things. A second run finds the file, is not foreign, does not write, does register, and does not pause again. FaceFileHolds returns the written path and rejects bytes with one byte flipped. A table of pre-existing contents should also be covered. The first 4096 bytes of ours, and an empty file, are rewritten to exactly our bytes. One byte changed, ours plus one more byte, and an unrelated short file all stay untouched, unregistered and marked foreign. In every case the folder should hold exactly one file afterwards, which shows no temporary file is left behind.